The NumPy depth-map reader keeps its own copies of two things the project already does elsewhere. It hand-rolls an IEEE half-to-float conversion, though the EXR reader decodes halves through Imath. It also has its own "replace non-printable bytes with '?'" loop, which appears again in the channel-name display code. Two readers of the same half-precision data could drift apart, and the same fix might have to be made in several places. The reader should share the project's half decoding and message sanitising, with no change in behaviour.

Right now `HalfToFloat` in the .npy reader decodes the bits itself. It copies the sign into bit 31 and maps exponent 0x1F to infinity or NaN with the mantissa carried over. A normal exponent is rebased by 112 and the mantissa shifted by 13. Zero and subnormals come out as mantissa × 2^-24. As far as I can tell that is exact, but it is a second implementation next to Imath, which the EXR path already uses. I'd rather have one source of truth, so both readers give the same floats for the same bits, and so there is one less piece of bit twiddling to trust. I'll include <Imath/half.h> and have `HalfToFloat` call `imath_half_to_float`. I'm keeping the wrapper so the templated word readers don't change. The build needs to link Imath for this file, which it probably already does through the EXR reader, but that needs a check. Once the old body is gone, <bit> may be unused here. I should check whether anything else in the file still needs it before dropping it.

`Quoted` copies up to 24 bytes, masks anything outside 0x20–0x7E as '?', and quotes the result. That exact loop also appears in `Shown` in the channel-name code. I'll move it into a shared inline `Printable` in the common header, next to `QuotedWord`. `Quoted` keeps its 24-byte cut, and `Shown` keeps its 40-byte cut and "..." suffix.

Tests should pin the half edge cases against the old results: signed zero, the smallest subnormal, the largest finite value, infinities, and NaN. For messages, a header holding control bytes or bytes at or above 0x80 should still produce '?' in the message, cut at 24 bytes.